The history store code includes the history page header and calls page functions directly, so the data layer depends on the UI. Recording and reading CVU_HISTORY should work against a store-level context without knowing about the history page, while the page still refreshes after each recorded image.

Today the history code takes the whole AppContext. After inserting a CVU_HISTORY row and reloading, AddHistoryRecord calls a local RefreshHistoryPage, which calls ToggleHistoryView or FillHistoryView depending on FullHistoryShown. That pulls "links/history_page.h" into the store. Moving to a StoreContext that carries db, clock, history, the log and a historyRecorded callback cuts that tie. AppContext derives from StoreContext and sets historyRecorded to refresh the page, so the program layer decides what a recorded image means for the UI. I prefer this to keeping a forward-declared page hook in the store.

The header comment should say the refresh now happens through ctx.historyRecorded. The rule that the record joins run history only if every step before the refresh succeeds must stay. The other headers that take AppContext (version check, albums, progress, upload, login, upload result) need to switch to StoreContext. A test should use a bare StoreContext with a counting callback and check that the callback runs once per successful record and that a failed insert leaves the run history unchanged.